A long download request is now sent to the instrument in several parts. If the download ends early, the message only names the files the instrument announced. It leaves out files in parts that were never sent. The user then thinks everything else arrived. The early-end message should list those files as not received too.

Right now earlyEndText builds the "Not received" line only from receiver.pending(), minus the interrupted file, which is reported separately. The receiver only knows about paths it was asked for. When requestGroups splits the paths over several request lines and the link ends partway, the paths in groups never sent are unknown to the receiver, so they vanish from the summary. I'll pass those paths in as a notAsked list and append them to missing before the emptiness check. That way one "Not received" sentence covers both kinds of missing file.

I'm giving notAsked a default of an empty list in the declaration. That keeps existing callers unchanged. Only the download controller that tracks the unsent groups needs to pass something. I still need to check that caller and make sure it collects exactly the unsent paths. Any overlap with pending() would list a name twice.

A test should cover two cases. First, when notAsked is non-empty and pending is empty, the "Not received" line appears. Second, when notAsked is empty, the text stays as it was before.